The match tree's centre search should read each centre's own database, but its contains indexes are only ever prepared for the content database. As a result, searching a centre either scans every row or depends on tables that are not the centre's copy. Centre databases need the same treatment the library gets. Their search indexes should live in the database itself when it can be written. When it is read-only or locked, they should go in the user's cache. Preparing them must not delay the main window, and a missing or stale index must fall back to a plain scan, never to an error.

Today `prepareCache` takes the `SharedConnection` and opens or creates the per-user cache at `indexCachePath`. It takes a file stamp of the library before reading any rows. For each table it skips the work only if the cache holds the table, its initial index and a current contains index, and if the table either watches changes or has a recorded stamp equal to the new one. Otherwise, inside one transaction, it copies the titles, builds the contains index and records the stamp. At the end it calls `connection.useIndexCache`. `stampOf` only looks in the main schema. The cache folder is built inline in the startup controller from `QStandardPaths`.

The match tree now queries `main.<table>` of the centre database and receives the contains index name from its caller. That makes centre databases a second kind of library that needs contains indexes. They can be read-only or held by another program just like the content database, so they need the same fallback order: the database itself if it is current, then writing the indexes in place, then the cache.

I want to reuse `prepareCache` rather than write a parallel routine, which leaves two differences to handle. First, the centre's cache should hold indexes only. The match tree reads the centre's own rows, so copying titles would only grow the file. An `IndexesOnly` / `TitlesAndIndexes` choice covers this. Second, centre databases are not behind the shared connection. So `prepareCache` should take a plain `Database`, return the cache path, and leave attaching to the caller. The library path then calls `useIndexCache` itself. The currency test is pulled out as `cacheCurrent` so that building and using apply exactly the same rule. When a centre connection checks its attached cache, the stamp table sits in the attached schema, so `stampOf` and `hasTable` take a schema. The cache folder moves into one function so that startup and the centre preparation agree on it.

There are two entry points. Preparation at start-up returns Library when the centre is already current. Next it tries writing in place if `sqlite3_db_readonly` says the file is writable, using `ShortBusyWait` so a lock does not stall, and on failure it falls back to the cache. A `DatabaseError` from the cache yields None. The using side must never build anything. It returns None when there are no indexed tables, or when the folder is empty or the cache file does not exist. It attaches the cache only if it is not already attached, and checks every table against a fresh stamp. If any table is stale it detaches again, so no half-valid index is used. An attach or read error also gives None, and the search simply scans until the next start-up rebuilds the cache.

Elsewhere, the startup controller starts the centre preparation only after the main window is shown, so it adds no delay. `hitsOf` and `setzncx` take the centre database and an index name, and `matchQuery` takes the index name. The caller probably derives that name from the returned place, which still needs a look. The match tree tests must write records into the centre copies as well as the content database.

Tests should pin down four things. A writable centre ends up with Library. A read-only centre gets an indexes-only cache, and the using side reports Cache. A write to the centre makes a stamp-checked table stale, so the result becomes None and the cache is detached. A missing cache file gives None. In every case, match tree results must be identical with and without the index.